The polar plot ignores the viscous interaction. After a viscous sweep it still draws only the potential-flow lift and the Squire-Young drag, so the results users care about are not visible.

When the viscous analysis has run, the polar should plot the viscous lift and drag. The potential-flow lift should stay on the lift view as a dashed reference. Points whose boundary layer did not settle should be set apart. The plot should add lift-to-drag and moment views and mark the maximum lift and the best lift-to-drag ratio with their values. The hover text, the labels of kept polars and the copied table should carry the viscous numbers too.

Today `seriesOf` builds its lift and drag curves from `p.clift` and the Squire-Young `p.cd`. `hasDrag` only checks that the point is computed and `p.cd` is finite. Each point now also carries a `viscous` result with cl, cm, cd, friction drag, sweeps and a converged flag, and the plot uses none of it. I am threading a viscous flag through `seriesOf`, so I want a test that fixes what the polar looks like when it is set.

The plotting helpers choose between the two data sources. `hasLift`, `liftOf`, `dragOf` and `hasDrag(p, viscous)` pick the values. `hasRatio` and `ratioOf` give Cl/Cd only where the viscous drag is positive, so a zero drag never produces an infinite ratio.

On the lift view, the main series carries the viscous lift and is marked where the point did not settle. A separate `potential` series, dashed and without circles, keeps `p.clift` underneath as a reference. Without the interaction, the lift-to-drag and moment views return no series at all rather than empty axes of NaNs.

The optima belong in one place that the drawing and the saved table's footer both use. The test checks that `polarOptima(pts).maxLift` and `polar::maximumLift(pts)` name the same point. That check guards against the on-screen mark and the file disagreeing.

For the fixture I take `smallPolar()` and give it four viscous points: lift 0.18, 0.55, 0.75, 0.7 and drag rising from 0.0060 to 0.012. The last point, at 6 degrees, is left unconverged. The maximum lift is then at index 2 (0.75). The best ratio is at index 1, where 0.55/0.0065 gives 84.6, against about 78.9 at index 2. The unsettled point loses on both measures anyway, so this data cannot tell whether unsettled points are excluded from the optima. I should probably add a case for that later.

On the lift view I expect two optimum circles with the texts "max Cl 0.7500" and "max L/D 84.6". I also expect three black circles for the settled points, one grey circle in `kUnconvergedColour`, and two solid black segments joining the settled points, so the unsettled one stays apart. The potential flow should give three dashed black segments over its four points. The lift-to-drag view gets one optimum circle. Without the viscous argument, `polarView` draws no optimum marks.

The whole picture has six views. Five of them should show the three settled points in black, which gives fifteen black circles. The remaining view probably draws the transition in blue and red. All labels must stay inside even a narrow 166 by 180 view, so each view goes through `expectTextsInside`.

Other outputs change as well. `PolarSetup` gains viscous and trip fields, so `keptLabel` has to name those when they differ. For a non-viscous kept polar it should give "not viscous, Str u 0.02, Str l 0.03", and for a viscous one "viscous, Trip x/c u 0.05, Trip x/c l 0.05".

`polarValueText` should read the viscous Cl, Cd, L/D and Cm c/4 and append the potential-flow Clift in parentheses. `polarTable(pts, true)` gains the columns Cl_visc, Cm_c/4, Cd_visc, Cd_fric and L/D before conv. The unsettled row should show 58.33 for its ratio and a conv text ending in "sweeps".

The existing tests for kept polars and the non-viscous table must keep passing unchanged. The single-argument calls to `hasDrag` in the plot code keep compiling through its default argument.